Logging has its own process-wide sink, separate from the layer that fronts every other system call. Tests have to install an in-memory sink and remove it again alongside their fake system. The journal test even binds a real datagram socket in a temp directory just to read back what was sent. I want log records to leave through the same system seam as everything else, so one fake captures both calls and log lines. The journal's wire format should be checked as plain data, and the stderr fallback should still be covered.

Right now the logger header owns the whole output story. It declares LogLevel and LogRecord, an abstract LogSink, setLogSink to replace the process-wide sink, makeJournalSink for a given socket path, makeDefaultLogSink, and consoleLog for stderr. The journal test builds a fixture around this. It opens an AF_UNIX datagram socket, binds it under a TempDir with a receive timeout, creates a journal sink aimed at it, writes records and reads each datagram back. Its second test aims the sink at a socket file that does not exist and checks that the line shows up on a pipe standing in for stderr. Meanwhile the engine tests juggle a FakeSystem and a MemoryLogSink as two separate seams.

The cause of the friction is that logging is a second, parallel injection point. Every fixture that cares about log lines must call setLogSink in SetUp and undo it in TearDown, even though it already fakes the system. I am folding the log into the OS layer as os().log(), with the logger header now including the os header. Keeping a sink interface beside os() and routing it through would leave two ways to intercept the same thing. So the sink types, the factories and consoleLog go away. LogLevel, LogRecord and journalEntry probably move into the os header, since the journal test now reaches them with only that include.

For the journal test, the socket round-trip stops making sense once the path cannot be injected. journalEntry is already the pure function that builds the datagram, so I assert on its output directly. The first record should produce MESSAGE, PRIORITY=5, SYSLOG_IDENTIFIER=helper, SUBSYSTEM and CATEGORY, one field per line. The multi-line message should use journald's length form: the field name, a newline, an eight-byte little-endian length of 9, then the raw value. That is why I rename the test to say "length form", which is more accurate than the old "line feed" wording. The expected string needs the s literal suffix so the embedded zero bytes survive.

The stderr fallback is the edge case. With the path fixed to the real journal, the fallback is only observable on a machine without /run/systemd/journal/socket. So the test skips where that socket exists, and elsewhere redirects stderr to a pipe, calls os().log and checks for "not lost". The old default also went to stderr under a HELPER_ROOT sandbox. Whether os().log keeps that rule still needs a look.

The rest of the work follows from this. The engine tests move to a FakeOs installed through an OsScope. The timing fixture's fresh() tears down the old scope before installing a new fake, and TearDown releases the manager before the scope. Log assertions read the fake's messages by category, and the fake's log can be cleared between cases. Those tests also start asserting on start()'s result and dereference makeConfig's, so the engine interfaces change in the same sweep. Any remaining callers of setLogSink, MemoryLogSink or consoleLog need to be found and moved over.